The list window's field chooser puts its 36 check boxes at fixed positions with fixed widths. Titles that are longer than that width are cut off or run into the next box, which happens mainly in English, French and Spanish and on smaller screens. The chooser does not adapt when the window is resized either. Separately, the keyword panel's heading does not change with the interface language. Every chooser title should be fully readable, with no overlap, in every language and at common screen widths from 1280 to 1920. The keyword heading should appear in the chosen language.

Right now `buildChooser` places each box with `ChooserBoxGeometry(p, LargeScreen)`. That function uses a hard-coded left offset of 130 and a box width of 80, or 120 on a large screen. The first row holds nine slots and later rows hold ten, starting one slot further left. The group's minimum height is fixed up front from the geometry of the fortieth slot. None of this depends on the actual text, so a long translated title gets clipped or collides with its neighbour. The box width does not track the font's size hint either. Separately, `keywordTitle` gets `KeywordsField` in its constructor and `labelControls` never sets it again, so it stays in one language.

I want a grid of equal columns. Each column is as wide as the widest box's `sizeHint` plus a small gap, but never narrower than the old 80 or 120. The number of columns is however many fit in the group's current width after the margins, clamped between one and ten. Box height grows with the size hint too, and the row step stays at 25 unless a taller box needs more. I'll split this into a pure `ChooserGridFor` that computes the grid and a `ChooserBoxGeometry` that takes the grid, so the placement stays a testable function with no widgets involved. A `QGridLayout` would also work, but it would hide the arithmetic and break the existing pure-function tests. The group's minimum height will then come from the last box's bottom plus 8, or 0 if there are no boxes.

Because the column count depends on the width, the layout has to run again whenever the group is resized. I'll handle `QEvent::Resize` for `fieldChooser` in `eventFilter`. I still need to check that the filter is actually installed on `fieldChooser` itself and not only on its children. Changing the minimum height inside a resize could cause one more resize, but that pass just recomputes the same grid, so it shouldn't loop. A very narrow width falls back to a single column, which may stick out past the right edge, but it always shows whole titles. The keyword heading gets set in `labelControls` from `ColumnTitle(mainTable(), Field::Schlagworte)`, so it follows the language like everything else there.

The unit tests for the geometry should pin down a few cases: the first box at the margin, the tenth box ending row 0 and the eleventh starting row 1, wide titles producing wide columns, wrapping to fewer columns when ten don't fit, and a tiny width keeping one column. The window test should cover four languages at 1280, 1366, 1600 and 1920. For each case it checks that every box is at least its size hint, lies inside the group's rect and overlaps no other box. It also checks that no visible text, including the keyword heading, comes from another language.